Loading an image into a canvas assumes the decoded picture always stores its rows bottom-up and as raw bytes with a given pitch. A picture whose rows are stored in any other order comes out vertically flipped. Loading should always produce a canvas with the top image row at the top, however the decoder stores its rows. Colours should still be forced opaque and truncated to the display depth, exactly as drawing does.

Right now `Graphics::loadCanvas` takes `picture->bits()` and, for target row y, reads source row `height - 1 - y` using `picture->pitch()`. It then decodes each pixel through a local `PixelFormat::argb8888()` `point` call, ORs in `0xFF000000u` and hands the result to `displayFormat_.plot`. That hard-codes two facts about the decoder here, its row order and its byte layout. So any decoder that doesn't hand back bottom-up ARGB8888 rows gives a flipped or garbled canvas. I could add an orientation flag and branch on it in this function. But every other consumer would then have to repeat that logic. I'd rather the decoded picture own its layout and return each row, top-down, as 32-bit ARGB values. Then the loop indexes `from[x]` directly and the `argb8888` helper isn't needed here.

The picture's accessor has to do the flip for bottom-up sources. It also has to return properly aligned 32-bit values, and I need to confirm that its value order matches what `point` returned before, so channels don't swap. Other users of `bits()` and `pitch()` probably need a look too. The header comment should drop the bottom-up note but keep the point about depth truncation. A test should load a vertically asymmetric image, for example a red top row and a blue bottom row, and check that the canvas's top row is red. It should also check that alpha is forced opaque and that colours still truncate to the display depth.